The string utilities can trim leading and trailing whitespace but cannot split text into words. Callers need to break a string at runs of Unicode whitespace, such as tabs, no-break space or em space. Invalid bytes and zero-width space must stay inside words, not split them.

TrimSpace already walks UTF-8 text and decides what counts as white space. It presumably uses UTF8SequenceLength, Decode and IsSpaceCodePoint, though that still needs a look. TrimASCIISpace only knows the ASCII set. No helper returns the words in between, so each caller would have to hand-roll a split. Splitting on ASCII bytes alone would miss U+00A0 and U+2003. I'll reuse the same UTF-8 helpers so both functions agree on what white space is. The new function returns string_views into the input, which means nothing is copied.

I'll scan one code point at a time and track where the current field starts. When UTF8SequenceLength returns 0, the byte is treated as a one-byte non-space, so a stray 0xFF becomes text and the loop still moves forward. The tests should cover several cases. An empty string and an all-space string should both give no fields. Leading, trailing and repeated separators should produce no empty fields. No-break space and em space should split words. Invalid bytes and zero-width space should stay as text.